Test and benchmark helpers that build a synthetic signal name their MixSetup local `spec`. That name suggests a specification type, not the setup object it actually is, and it makes the code read inconsistently wherever MixSetup is used. Rename the local to match its type, so the helpers read uniformly. Behaviour must not change.

Today fiveStations() fills a MixSetup called `spec` with a six-second duration, five stations at the entries of stationFrequencies, Noise{6.0, 0.25} and seed 1, and hands it to synthesize(). The same pattern appears in the key-down probability test and in benchSignal(). The word "spec" drifts from the type name MixSetup. It is only a naming problem, but it recurs in every place that sets up a mix, so readers keep translating between the two names. I am renaming the local to `setup` everywhere it is used with MixSetup. I am not renaming the type, because MixSetup is already the clearer word and touching it would ripple into the synthesis helpers.

This is purely mechanical. Every field assignment and the synthesize() call keep their values: seconds, stations, noise, seed, and in the benchmark sampleRate. The station initializer continuation lines keep their current indentation. I should grep for any leftover `spec.` on a MixSetup in other test files. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which is what confirms that behaviour is the same.